Figure 6 of the benchmark does not compare like with like. The session's flush of 64 queued unreliable packets goes to a relay that wakes up for them. The plain-socket reference sends 64 datagrams to a second local socket of its own, and both sides are timed in wall-clock time. The reference should send to the same kind of receiver, and both figures should count only the sending thread's CPU time. Then the ratio reflects what the sender pays, not scheduling noise or a different destination.

Today raw_unreliable_sends builds two plain UDP sockets. It first connects the receiver to port 9 as a placeholder. Then it looks up each socket's bound address with getsockname and connects the two to each other. In each of kFlushRuns runs it times 64 send() calls with Clock::now() and seconds_since, and afterwards reads the receiver dry with drain_datagrams. The session side sends to a zeq-relay. A relay that wakes up for arriving datagrams changes what the sending thread sees. Wall-clock timing also takes in any preemption or wakeup of the other party, so the two numbers measure different things.

I'll start a Relay and connect the sender to relay.udp_port. The relay reads and ignores these datagrams because they are not its own, but it still wakes for them as it does for the session's, so both senders pay for the same receiver. That removes the need for the pairing dance, the receiver socket and the drain buffer. Timing moves to thread_cpu_ns() around the send loop, matching the change in session_unreliable_flush. Between runs, instead of draining, I spin for 1 ms, the same pause the session benchmark uses, so the relay has time to take the datagrams. A relay that fails to start or a failed connect still returns false with the error set.

Other things must change alongside: the header comment for Figure 6 and the label and description in main, which should say CPU ns and "to a zeq-relay". A check should confirm the reference still reports a positive median.